The review only brings back items a learner has already been asked and boxed. Items of a word list with a coming test day that the learner has never met do not show up before that day. Until the test day they should appear in the review, so the learner meets the whole list in time.

RunReview now takes its items straight from ReviewRows, which returns only rows of the review_box table that are due by today. A list's never-asked items have no box, so the review cannot offer them. Finding them means opening the list files themselves. Test days can now come from the teacher as well as from the list, and BoxTestDays, BoxedItems and ReviewListPath give me what I need to work out which lists to open and which of their items are still unmet. I want this kept out of RunReview, so I am putting the selection in a session-level SelectReview, to which RunReview passes the list root from Paths().listRoot. ReviewRows stays a pure database query.

The tests should pin down the order: overdue items first, then never-asked items, then items due today. An expression line counts as a single item. The limit passed as ReviewItemCount() must cut across all three kinds. Once the test day arrives, the never-asked items must stop showing up. I also need the rule that the earlier of the list's day and the teacher's day is the one that holds.